When the SMSC drops a connection after "Rcx Connected." (or "Tcx Connected.") but before it answers the bind, the client writes no line about it. It simply reconnects, and every retry looks like the first attempt. The usual cause is an SMSC that only accepts TLS and silently ends a plain connection, and that case is hard to diagnose today. I want a line reporting that the SMSC closed the connection before the bind answer, with a hint about TLS when the connection ran without it. Reconnecting should work as before.

Today SessionConnected resets the stream state and FCloseAsked, resumes the keep-alive and reports "Rcx Connected." or "Tcx Connected.". SessionClosed only decides between ending the keep-alive and letting it notice the lost connection. When the SMSC answers the bind with a refusal and then hangs up, the read is at least reported, carrying the text still held. When it hangs up without any answer, nothing at all is reported. There is no state that tells SessionClosed whether the bind is still outstanding.

I'll add a per-side atomic, FBindUnanswered. It is set true on a successful connect, next to the FCloseAsked reset. It is cleared on a failed connect, and in HandleRead when the decoded PDU is a generic_nack or the bind response for that side (bind_receiver_resp for Rcx, bind_transmitter_resp for Tcx). SessionClosed exchanges it to false, so each connection reports at most once. It reports only if the flag was set and the close is neither our own shutdown (FClosing) nor one we asked for (FCloseAsked). An unbind or a stream fault that we start ourselves must not produce the line. The message is the side's Prefix plus " closed by the SMSC before the bind answer". I append " (does the SMSC want TLS?)" when the socket's worker has no UseTLS in its TlsSettings, or when there is no worker. Reading the settings from the worker, not from the client's properties, matters: Connect only hands new settings over once the socket is closed, so the worker still holds the ones this connection used. I send the line through Report with no hex, before the existing keep-alive logic, which stays as it is.

Other options I considered: a timer, or inferring the state from the keep-alive count. Both are indirect. A flag tied to the bind answer gives exactly the condition I want. Any generic_nack counts as an answer, because an SMSC that nacks the bind has spoken.

The header comment and the field's comment need to describe this. The test tool that picks a failure line from the reports should treat these new lines like a TLS handshake failure. The test should cover three cases: a refused bind, a generic_nack, and no answer at all. In the first two, no "closed by" line may appear. In the third, exactly the full text with the TLS hint must appear with empty hex. In every case the client must bind again afterwards.